The warning in ScreenChoice::reportAbsence is wrapped so that each streamed piece is aligned under the opening qCWarning call. This does not match how the rest of the code is formatted. Only its layout should change to the house style, and the logged message should stay exactly as it is.

In reportAbsence the warning starts with qCWarning(lcShow).noquote() and then streams four things: setting(), the QStringLiteral sentence with the list of known screens filled in through arg(known), describe(standIn), and the literal "stands in until it appears". The continuation lines are pushed far right so they line up under the first <<. That looks like hand alignment, or a formatter setting that is no longer used, and it clashes with the usual style of breaking after the call and indenting the operands by one level.

I only want to move tokens around. The warning will break after noquote(). The next line will hold setting() and the formatted sentence, and the last line will hold describe(standIn) and the closing literal. The operands, their order and the noquote() call all stay the same, so the output text and its spacing will not change. No test should need to change. If any test checks this warning's text, it should still pass without edits. The project's formatter probably produces this wrapping on its own, and that is worth confirming.